The allocation test that checks engine reloads and host-thread state captures and restores during rendering is flaky on loaded machines. It renders a fixed number of blocks, and under load too few reloads or state round trips finish in that time. The minimum-count expectations then fail even though nothing is wrong with the render. The test should keep rendering until enough reloads and round trips have happened, up to a generous bound. It should still check every process call it made for silence and allocations. This keeps CI reliable without weakening what the test proves.

Today the test calls render.Run once with a per-block callback. On every block where block % 40 == 10, it records the current AudioMaster and requests a reload. It counts a reload when the AudioMaster pointer changes, and it sleeps about 2 ms per block. A host thread, meanwhile, keeps capturing and restoring state and bumps the atomic states counter. After the render, the test expects reloads >= kLeastReloads and states >= kLeastStateRoundTrips. It then walks blocks 0 to kBlocks and checks that each call had zero allocations and was sounding. The problem is that a single fixed-length render gives a fixed time window. On a busy machine, reloads land late and the host thread gets fewer turns, so the minimum counts miss even though the real property holds.

My fix is to repeat render.Run until both counts reach their minimums. I cap the runs at a new kMostRuns of 20, so a real regression still fails instead of hanging. Each run likely gets a fresh audio thread, which is what the comment should say. I could instead raise kBlocks or stretch the sleep, but that slows every machine just to suit the slowest one. Looping only costs extra time when extra time is needed. The callback stays the same, and reloads and before stay outside the loop so the count carries across runs. One thing to check is whether block restarts at 0 on each Run. If it does, rendering = true and the block % 40 reload schedule simply repeat each run, which is fine.

Because the number of process calls now varies, the final check can no longer loop to kBlocks. It should walk render.allocations.size() instead. I also need to confirm that Run appends to allocations and sounding rather than clearing them, so every call across all runs still gets checked. An ASSERT that the two vectors have equal size guards the indexing. The expectations themselves stay as they are.